AgeWeightSelector keeps weights keyed by clause id and reuses them even when the clause under that id has changed or a different clause list is passed in. It then picks by stale weights. Selection should always reflect the literals actually handed in.

The selector caches each clause's weight against its id so that `select` does not recompute `clause_weight` on every call. The cache never checks whether the clause behind an id is still the one it weighed. If a caller passes a new list that reuses ids 0 and 1, or overwrites an entry in place, the old weight wins. With the age ratio at 0.0, selection is purely by weight, so the choice comes out wrong. Clearing the cache on every call would fix this, but it would throw away the benefit of caching. Instead I want each cached entry to remember enough about the clause it was computed for. On lookup, I compare that against the clause now at the id and recompute when they differ.

The test builds a first list with weights 1 and 5 and expects id 0. It then passes a second list with weights 6 and 2 under the same ids and expects id 1. Finally it overwrites id 0 with `p` and expects id 0 again. This covers both a fresh vector and mutation in place, so the fix cannot rely on vector identity alone. I still need to check the selector's other callers for assumptions about the cache.